With refinement on, every reported ellipse currently comes back marked as refined, even when the sub-pixel refit fails. In that case the "refined" parameters are just the whole-pixel figure, so callers cannot tell a real sub-pixel fit from a fallback. A solution whose refit fails should be reported as not refined. Separately, an image file that ends early leaves empty rows. The refit and the support check should treat those rows exactly like blank rows of full width, giving identical results.

Right now ClusterGA::refineSolution calls SolutionFit::refit and, when it returns false, still assigns ellipseSolution.refined, filled from ellipseSolution.figure.parameters(). The optional therefore always holds a value, and "refined" means nothing more than "refinement was enabled". I want a failed refit to leave refined empty. The other option in the code, keeping the fallback but adding a separate flag, only duplicates what the optional already expresses. Because of this, the library test that expected every ellipse to be refined under noise no longer holds. I'll cut it down to the stop-reason checks and rename it StopReasons.

The second concern is truncated input. A file cut short leaves rows that are empty vectors instead of width-long rows of zeros. Both SolutionFit::refit and SupportCheck::measure probably index rows assuming each has the image width. I still need to look at how each reads a pixel and make any position past the end of a row count as inactive. The result must then match a blanked full-width row exactly, not just approximately.

For tests, I'll add a SolutionsTest that zeroes the whole image with refine on and checks that the single solution's refined has no value. I'll also add a refit test that blanks rows 60 to 199 in one copy and empties the same rows in another, then expects equal centre and major axis. A matching SupportCheck test empties rows 80 to 159 and compares samples and supported counts. I'll also note on Chromosome::engine that it becomes null once the search is over.